The region-means test that checks the fast path tracer against a Mitsuba reference does not say how deep paths may go. The reference may therefore trace a different number of bounces than our renderer. The scene description it exports should fix the path depth so both renderers compare like with like.

In RegionMeansMatchMitsuba the test builds a JSON description of the scene for the Mitsuba side. It includes the image size, 256 spp, the vertical field of view from camera.tanHalf, the eye, forward and up vectors, the environment radiance and the sun direction. It gives no path depth, so the reference probably renders with whatever depth its integrator uses by default. That default likely differs from the fast path tracer's bounce limit, which would make region means disagree for reasons unrelated to correctness. I plan to add "max_depth": 4 next to spp in the same string. Changing the consumer's own default would also work, but keeping every render parameter in the description the test writes keeps one source of truth.

The value 4 still needs checking against the fast path tracer's actual bounce count. Mitsuba's max_depth counting may differ by one from how we count bounces, for example in whether the camera ray counts. The script that reads this JSON also needs a look, to confirm it actually passes max_depth to the integrator rather than ignoring unknown keys. The test should then hold region means within tolerance with the depth fixed on both sides.